Notices are routed through a global sink and a global app-error hook that `main` has to set and clear. That hidden dependency makes ownership unclear and keeps tests from controlling where notices go. The server setup and the other notice-raising parts should instead be told explicitly where their notices go, with the program's display as the usual target.

Today `ServerSetup` takes only the settings and an optional waits observer. Whatever notices its tests raise reach the user through the global notice machinery rather than through something it was handed. I am giving its constructor a `NoticeSink&` that it keeps next to `m_settings` and that outlives it, as the settings do. The constructor becomes non-explicit with two required arguments. The settings dialog passes `ShownNotices()`, and so do the callers of `UpdateCheck`, `KeptEdits`, `ArticleTableModel` and `ProgramUpdate::StartPending`. I prefer this to keeping the global setter, because the dependency shows in the signature and the `SetAppErrorHook` setup and teardown in `main` goes away.

This test file builds `ServerSetup` in three places: two named instances and one temporary read through `Current()`. Each now needs the sink, so I pass `ShownNotices()`. The `ScriptedNotices` the test already creates probably installs itself as the shown sink, and it still has to capture the notices. I should check that, and check that the temporary's reference stays valid for the duration of the full expression. The tests go on pinning down that the test outcomes and the saved fields are unchanged.